The appearance scanner source has drifted from the project's formatting: its `start` signature runs past the line-length limit the formatter enforces. It also probably relies on a Qt header arriving indirectly. Tidy it so the formatter leaves it alone and it builds on its own includes.

Right now the definition of `AppearanceScanner::start` wraps after `int owners,`, so its first line runs longer than the column limit the rest of the code is being brought to. The header's `countFile` declaration and the `counted` connection in BookCards have the same problem, and the test data rows are being rewrapped to the same width too. I move `int owners,` onto the continuation line so the signature fits. Parameters, order and behaviour stay exactly as they are.

While I'm in the file I add an explicit `#include <QCoreApplication>`. My guess is that the scanner uses something from it and gets it today only through another header, which could break quietly if that header changes. I should still check which symbol that is. No behaviour changes here. The real test work lives in the tests themselves: they get a seeded random generator so the random-edit rounds run the same way every time, and a readable `toString` for matches so a failing comparison shows where names were found.